When a listener opens its port, it always sets the generic address-reuse option. On some platforms, probably Windows, this option lets a second process bind the same port without an error, so a conflict goes unnoticed. Each platform should instead get the listener address option that suits it. A busy port should then fail to bind clearly, while fast restarts still work where reuse is harmless.

OpenListeningSocket opens the acceptor for the endpoint's protocol and then unconditionally sets asio::socket_base::reuse_address(true) before it applies v6_only for IPv6 endpoints. On POSIX that is the usual choice, because it lets a restarted server rebind while old connections sit in TIME_WAIT. On Windows, SO_REUSEADDR probably means something much looser: another socket can bind the same address and port. So the call is only correct on some platforms. Rather than scatter #ifdefs through the acceptor, I'll move the choice into a helper in platform/SocketOptions.h and call SetListenerAddressOption(AAcceptor) in its place. That keeps platform-specific option code next to the other platform code.

The helper must still run after open() and before bind, just as the current call does. The v6_only handling stays unchanged. I still need to look at whether other places that create listeners set reuse_address directly and should use the helper too. A test should check that binding a second listener to a port that is already in use fails, and, on POSIX, that rebinding right after closing still succeeds.